Today the game offers only two ways to be seen: a picture-sized window or the full screen. On a modern desktop the window is tiny, and there is no way to ask for a bigger one from the command line. Players want to start the game in a window several times the picture's size, with a whole-number scale from 1 up to a limit, given as `--echelle N` or `--echelle=N`. A bad value should give a clear French usage error. The help text should also explain the new keys that resize the window and choose how the full screen is filled.

Right now parse_options knows `--fenetre` and `--plein-ecran`, which set options.display, plus `--donnees` and the replay options. Nothing carries a window size, so the display code can only open a picture-sized mode. Elsewhere the display code is being reworked to open modes at a chosen scale and at the desktop's size, and Options gets a `scale` field where 0 means not given. The parser has to fill that field.

I want both the spaced form `--echelle 3` and the joined form `--echelle=3`, since people type either. I will match the bare option exactly, and match the joined one with rfind at position 0 as a prefix test. The value is either the text after the `=` or the next argv entry if there is one. If there is no next entry, the value is empty, and it fails validation the same way any bad value does. max_scale is 9, so a valid value is always one digit. That lets me test for size 1 and a digit from '1' to max_scale, with no stoi and no exceptions to handle. It rejects "0", "10", "-2", "3x" and an empty value. The message reuses wrong() and builds its upper bound from max_scale, so the text follows the constant. One quirk: in the spaced form, a next argument such as `--fenetre` is swallowed as the value and then rejected. That is acceptable because it still ends in a usage error. I need <cstring> for strlen and <string> for to_string, and I should check whether they are already included.

The usage line gets too long with the new option, so I split it over two lines with the continuation aligned under the options. The help text needs the new option listed. `--plein-ecran` now opens at the screen's size, so its line should say so. The closing paragraph should mention F10 for the window size and F9 for whole scale versus fill in full screen, and keep the note that the last choice is remembered.

Tests should cover: both forms parsing to the right scale; `--echelle` at the end with no value; 0, 10, two-digit and non-digit values producing the usage error with the exact message; and 1 and max_scale both accepted.